Without a click, a frame that once had the user's activation, which WebKit lets move the window for the rest of its life, can still start programs again and again. Only web addresses for the browser count against a page's one free hand-off. Mail and file links pass freely. A step back or forward can return the window to what it left, and a cached page brings frames back with their old activation. Each page shown, loaded anew, should hand at most one address to any other program without a press. History steps should stay on the window's origin. The ledger's comments should say what it pays for.

Today `hook_allows_caught` lets an address through when it does not parse or is not http, and only otherwise asks `take_unpaid_document`. So a scripted mailto or file link never spends anything, and a frame that once had the user's activation can open the mail client or the file manager as often as it likes. The header of `PressLedger` also still says a frame restored from the back/forward cache keeps what it had, and that the unpaid allowance covers documents of another origin handed to the browser only. Once every address is counted, that description is wrong. I will turn off WebKit's page cache so a history step loads the page and its frames anew. I will also treat steps in the window's own history as their own navigation kind, refused unless they land on the window's origin. With both in place, the cache sentence goes away too.

In this header only the comments change: the behaviour of `page_shown` and `take_unpaid_document` stays the same. The caller now consults it for every address, so the allowance reads "one address to another program for each page shown, loaded anew". I am also adding to the list of what a press pays for: a top-level document of the window's own origin that a document of another origin asked for. Tests should pin down `back_forward` steps to window entries of another origin as refused, steps to own-origin window entries and to frame entries as not refused, and a non-http address spending the one unpaid hand-off.